Printing a quotation changes the shipped texts database: descrizioniAccessori in clsOfferte_Velbo blanks the Descrizione of the GF_ACC_1 paragraph in Paragrafi for the print language. After a print in each language, the "Accessori"/"Accessories" heading text is gone for every later use. Printing should leave the shipped texts as they are while still producing the accessories' descriptions.

Right now descrizioniAccessori opens Archivi\Testi.mdb read-write and runs an UPDATE that sets the GF_ACC_1 Descrizione to NULL for the current Lingua. That way the heading prints without its own text, but the shipped data is changed, and once both languages have printed, the texts are lost. I don't want to restore the value after printing, because a failure partway through would still leave it blanked. Instead I'll open Testi.mdb with dao::Access::ReadOnly and write this print's accessories' descriptions to the work database under the heading paragraph's code. The apri helper in clsReport also gets an access argument, so the catalogue and texts open read-only. That means other writes to Testi.mdb probably have to move too, such as the LinguaDiStampa table, which the frmPrint tests now look for in Offerte.mdb.

The test prints in language 0 and then 1. It checks that GF_ACC_1 still reads "Accessori" and "Accessories" in order of lingua, and that DescrizioneAccessoriStampa holds 4 rows with Par = 'GF_ACC_1'.